Nothing today covers what happens when the cashier annuls a receipt in marking mode (FFD version 4, marking mode on). In that case the registrar should get the cancel (0x17), then straight after it the command that drops the marking checks (0x23), whatever that command answers. The cashier should see "ЧЕК АННУЛИРОВАН!" last, with no repeat question. The item line should carry the measure's code "00" as its unit, and the drive should be left with no open document. This path is easy to break without anyone noticing, so it needs a regression test.

The receipt tests already drive the fiscal receipt screen with a scripted key flow and then check the shown boxes and the registrar codes sent (Taken, Requests). No test yet sets kfn_state.ffd_version to 4 and marking_mode to 1 and then annuls. In marking mode the drive keeps the marking-code checks for the document, and an annulled receipt has to discard them too. So after 0x17 the next request should be 0x23. A failing 0x23 must not bring the annul question back or turn the outcome into an error: the cashier has already decided.

The script adds one item by walking the FFD 1.2 pages: object, measure, goods, tax, method, agent and extra. On the payment screen the cashier cancels, declines the first "АННУЛИРОВАТЬ ЧЕК?", cancels payment again, then confirms and acknowledges the result. So the annul question appears exactly twice. I count that box in the boxes shown after the script starts, not just check that it appeared, so a stray third prompt fails the test. The last box must be "КАССОВЫЙ ЧЕК|ЧЕК АННУЛИРОВАН!", which also catches a repeat question shown after the annulment.

On codes, I check that 0x23 is the element right after the first 0x17, not merely present somewhere. There is no scanner, so no code gets checked and 0x21 must not appear at all. That 0x11 is sent exactly once, with field 5 (index 4) equal to "00", confirms the measure page's code reaches the item as its unit under FFD 1.2. Finally the simulator's drive docType is 0, meaning the drive ends with no document open. If any of this fails, the receipt flow itself needs a look.